Every place that needs a serial port, from the window and the command-line tools to the fleet runner and these tests, names the QSerialPort-based adapter directly. Port listing is also a static member of that class. So a system cannot use its own serial port code, Windows in particular. Callers should instead get whichever port implementation suits the platform, and list ports without depending on the Qt adapter, while Unix behaviour stays as it is.

Today these tests construct `QtSerialPort` by name and hand `&QtSerialPort::availablePorts` to `MainWindow`. The application, the device command, the fleet runner, the timing harness and `RealSystemView` do the same. The platform-neutral helpers `comPortName`, `openFailureAdvice` and the port listing sit in the Qt adapter's files, tied to QSerialPort and QSerialPortInfo. I move those helpers out and narrow `QtSerialPort` to the systems with lock files. Callers then include one header that picks the right port type, which I call `SystemSerialPort`, and offers a free `availablePorts`. I avoid per-caller `#ifdef`s, which would scatter the platform choice across every file. A common base would not work either: code such as `TimedPort` subclasses a concrete port and calls its `write`.

In this test file the change is mechanical: swap the include, construct `SystemSerialPort`, and pass `&availablePorts` to `MainWindow`. `portAdapterSaysWhyNot` relies on pseudo-terminals and lock files, so on Unix the chosen type should probably still be `QtSerialPort`. The test should keep pinning the same behaviour: the first open succeeds, modem-line calls on a pty do not fail, a second open reports `Busy`, the port stays claimed while closed for a reset, the lock file is gone after close, a missing path reports `NotFound`, and `lost` never fires. `RealSystemView::tryOpen` on Windows should go through the Windows port rather than `QFile`, and the callers outside these tests need the same renaming.